Recording the single-instance entry at every launch should not wait for the preference store to reach the disk. That record matters only while the process runs. Ordinary settings must still be confirmed on disk before a write reports success. Removing a key should also not wait, and it should count as success when the key was never there.

Today both SetSystemPreference and RemoveSystemPreference pass straight to OsPrefWrite with no way to say how durable the write must be. The Linux store is becoming plain files, where a new file is renamed over the key. Making each write durable probably means waiting on the disk, which is fine for settings but wasteful for ClaimRecord's record. I am adding a flush argument to OsPrefWrite behind a shared helper. SetSystemPreference passes 1, the new unflushed variant passes 0, and removal passes 0. The header comments then spell out what each return of 1 means. The unflushed variant is a separate entry point, not an extra parameter on SetSystemPreference, so existing callers keep their meaning. The PrefStoreHeldByOthers comment must drop "or database", because only the lock can be held now.

Tests should pin three things: an unflushed write reads back whole, a removal of an absent key returns 1, and a key removed by another process reads as absent. For that last case the test helper needs a remove operation, and its hold operation becomes a lock on the store.